The rate-coefficient code still knows reactions by their deck numbers. The special closed forms, the sea-salt rates, the aerosol rates with their probabilities and gamma choices, and the iodine pressure fits are each written against fixed indices. A separate form table is then checked against those hand-written lists. Adding, reordering or retyping a reaction means editing several places that can quietly drift apart. I want each reaction's form, gate, reverse partner and aerosol parameters to come from one place, the mechanism table. The computed coefficients must stay exactly as they are today.

Today `compute_coefficients` runs `plain_forms<RateGate::always>` and then `special_base_forms`, which writes k[3], k[34], k[39], k[43], k[47] and k[63] by hand. When `n_rates > 200` it runs the bromine block and fills in reaction 209 separately. With iodine on it runs `iodine_pressure_fits`, which writes seven fixed slots, and sets k[91] and k[92] from `Ss` with the literal factors 0.06 and 0.01. The aerosol reactions 170..177 are a run of hand-written lines, each with its own gamma, cap and multiplier. Without heterogeneous chemistry they are zeroed with `fill_n` at offset 169. The form data lives in `rate_forms.hpp`, queried by 1-based number. The `forms_are` static_asserts exist only to catch the table and the code disagreeing.

The cause is that one fact, what kind of rate a reaction has, is stated twice. I'd rather have every closed form be a `RateForm` value of its own: o1d_quenching, n2_termolecular, the two-channel variants, adduct, each iodine fit, and sea_salt. Then a single `closed_form<F, I>` template, dispatched with `if constexpr`, computes it for whatever row the table says carries that form. The index lists for each form and gate come from `kMechanism` at compile time, as the plain forms already do. The per-call cost stays a fixed run of exponentials, with no branch per reaction. I considered keeping the special functions and asserting their indices against the table. That keeps the duplication, just caught sooner. The table should drive the code instead.

The sea-salt factors and the aerosol multiplier, gamma and cap move into each row as `probability`, `gamma` and `gamma_capped`. The HOBr + HBr row, whose probability is unused, is marked with `Gamma::count` and yields 0, as before. Only the ClONO2 + HCl gamma is capped at 1, and that has to stay exactly so. The aerosol rows must sit under no gate, because they are computed apart from the gated blocks. I'll assert that neither the bromine nor the iodine list holds any. Zeroing them when heterogeneous chemistry is off should walk that same list rather than a literal offset.

Ordering matters in two places. Reverse falloff reactions read their forward partner's coefficient, so `plain_forms` must still compute the falloff forms first within the same gate. The pair now comes straight from the row's `partner`. The old consteval check that the partner is a falloff in the same gate has to live with the mechanism table, so I still need to look there. The iodine fits read P, 0.75 P and its powers. I'll carry those in `RateInputs` and fill them only when iodine is on, just before that block. The old fit used `press_mb[s.alt]`, and I must confirm the level I read is the same one. The bromine threshold becomes `kBaseBlockReactions` instead of 200, and its one two-channel reaction just joins the gated block.

Elsewhere, `rate_forms.hpp` and its `ReversePair` go away, so anything including it must move to the mechanism header. The tests that address reactions by number change to the `Rx` names, `idx`, `number`, `kReactions` and `kBaseBlockReactions`. This covers the deck layout test, the control deck test, and the test with its table of coefficients near 227 K.

The tests should pin the numbers. Every coefficient at the reference state must match the values it had before the move, including the capped aerosol gamma, the zeroed unused probability, both sea-salt factors and the iodine fits on both sides of their 20 mb and 8 mb branches. They should also check that the gated blocks are skipped when bromine or iodine is off, and that the aerosol rows are zero without heterogeneous chemistry.